Fax pages reach the PDF as 8-bit grey images even when every pixel is one of only two values, which is true of nearly all fax output. That wastes space: Flate works harder and the files come out larger than a one-bit image would be. Such pages should be written one bit a pixel, and their two greys should still render as they do today. Separately, row filters are applied whenever they are configured, even on images where they make the stream larger. They should be used only where they actually shrink the image.

Right now PdfImageEncoder::Encode copies the image and asks WorthCompressing whether Flate pays on a sample of rows. If it does, Compress runs EncodeRows with the configured rowFilters and deflates the result. The writer then always declares BitsPerComponent 8. It adds a Predictor 15 DecodeParms to a Flate-compressed image whenever options_.rowFilters is nonzero. When the image is stored instead, it writes width-by-height bytes straight from the caller's data. A fax page is almost always two values, usually 0 and 255, so a whole byte per pixel is spent on one bit of information. Predictors are also forced on whether or not they help: on packed bilevel data Up can beat None or lose to it.

The caller knows most cheaply whether a page is bilevel, because it already touches every line as it reads the raster. So I let the filter track the values per line. It collects up to two distinct values, then ORs a mismatch flag over the rest of the line. Lines the raster never delivers are filled with 255, so that value has to count too. The image struct gets a bilevel flag and a pair of levels. The encoder trusts the flag: any sample other than levels[1] packs to 0. That is the contract I document, rather than re-scanning inside the encoder.

The two levels need not be 0 and 255. I keep their greys by folding them into the Decode array. Each level maps through the existing decode range at level/255, so 1-bit 0 and 1 land on the original greys, and inverted (white-space) images still work. A page of a single value needs a partner level: pair it with 255, or with 0 when the value is 255. The encoder now has to carry a view of the bytes it will actually emit: one or eight bits a pixel, a row stride, a byte width, and how much of the buffer may be rewritten in place. I am calling that Rows. The writer's stored-image path must use that view, not image.width and bytesPerRow. Its Length becomes rows.bytes times rows.height. The predictor's DecodeParms must say BitsPerComponent 1 for packed images and appear only when the encoder chose a predictor.

For the predictor choice I considered keeping the global option as is. The option is only an upper bound, though. Instead Choose deflates the rows with and without filters, on a row sample when the image is large, and keeps the smaller, falling back to storing when neither pays. When the trial covered the whole image, the smaller result is already the final stream, so Encode skips Compress if compressedSize_ is set. That needs a trial buffer beside compressed_. Packing goes into bits_, or in place when the caller marked the buffer disposable.

Tests should add bilevel cases with non-default levels, padding, inversion and disposable buffers, and check that rendered greys match the expected level. They should check that BitsPerComponent 1 appears for bilevel images. They should also count DecodeParms occurrences to confirm predictors appear only where chosen.